When the helper refuses a drive operation, for example because the image is bigger than the drive, is empty, is a truncated download, or sits on the target drive itself, the window only gets a free-text reason. It cannot tell what kind of refusal it is, so it ends up advising a retry that can never succeed. The same gap hits a raw image write that is stopped or fails part-way: nobody learns how much of the drive was already overwritten. The report needs to carry both facts. Older readers must keep working, and a newer helper must not break an older window.

Today the report's `aborted` factory takes only a kind and a reason string, and `fromResult` passes on nothing except `aborted->reason`. The engine's `Aborted` case now carries a `DriveRefusal`, and that value is dropped at this boundary. For raw writes, the report keeps only `rawWriteVerification`. The sector counts inside `RawImageWriteReport` never reach the wire, so a cancelled write looks the same whether it touched zero bytes or hundreds of kilobytes.

I'll add two optional fields to the report. `refusal` is set alongside `abortedReason`. `bytesOverwritten` is an `std::int64_t`, which is why `<cstdint>` gets included. `aborted` gains a refusal parameter that defaults to `DriveRefusal::other`, so existing callers still compile. `fromResult` forwards `aborted->refusal`. I could have encoded the refusal into the reason string, but the window would then have to parse prose. A separate enum key is cleaner.

On the wire, both keys are optional and are omitted when unset, so old readers ignore them. Decoding is the tricky part. A refusal name this build doesn't know must still read as a refusal, not as a decode error, so an unknown raw value falls back to `other`. `bytesOverwritten` is computed as `sectorsWritten * sectorSize` in the raw-write constructor and recorded only when greater than zero. That way a write cancelled before its first sector keeps saying the drive is untouched. The header comment should document the new keys and the fallback.

Tests should cover three cases. A refusal such as `imageTooLarge` must round-trip exactly. A write stopped at 800 sectors of 512 bytes must encode 409600. An unknown refusal string such as "somethingNew" must decode to `other`.